The status line under the media player shows only the play state, the file's name or the stream's address, and the time. For internet radio this means a long URL instead of the station or song title, and for tagged files it means a file name instead of "Artist - Title". When something fails to play, nothing on the line tells the user why. The line should show what the item calls itself when it has a title. It should also show a short failure reason, which a screen reader announces, until the player moves on to another state or another item.

Today refresh() builds the state, name and time texts. The name comes from mediaItemName, which uses only the file name: an address stays as it is, and a file loses its folder. If none of the three texts changed, refresh() returns early. Otherwise it repaints, emits changed(), and sends a NameChanged accessibility event. The player already reports tags, so I can give mediaItemName a MediaTags argument that defaults to empty. When the tags have a title, the name becomes "artist - title", or the title alone when there is no artist. Otherwise the old rules apply. For an empty item I pass empty tags so that stale tags are not used. MPRIS metadata gets the same preference for the item's own title, artist and album, so desktop controls and the status line agree.

For failures I want showMessage(text) to take over the whole line rather than sit in one of the three fields. A message should last only as long as it is relevant. So I record the state and name at the moment it arrives, after calling refresh() first so that they are current. On every later refresh(), if the state or name differs, I clear the message. I also blank m_state so the early-return check fails and the normal line is repainted. Time ticking forward must not clear the message, so I compare only state and name, not time.

While a message is set, paintEvent draws it elided in the middle and draws nothing else. The accessible name returns the message text, and showMessage itself emits changed() and a NameChanged event so that a screen reader speaks it. Form1 needs a method that forwards the message. Tests should check these cases: mediaItemName with a title and no artist, with both, and with neither (falling back to the current behaviour); a message surviving a refresh while only the time moves; and a message clearing when the state or the item changes.